The CSV export in the options dialog asks before overwriting, but the question names the typed path in upper case. When that path is a link, the file actually replaced is never named, and a link or file that belongs to another user is neither named nor refused. Failure and success messages give no detail. The dialog should ask about the real file, spelled as the file system spells it. It should refuse what it must not touch, and it should say why an export failed and which file was written.

Today exportLog trims the path and asks its question only when QFileInfo(path).isFile() is true. The question text is path.toUpper() plus " already exists". The plain path then goes to CsvExport::exportTo. QFileInfo follows links, so a link to someone else's file gets the same question as the user's own file. The name in that question is not the file that gets replaced. A folder of that name skips the question and falls through to the fallback. When anything goes wrong, the user sees only "Export Failed".

The cause is that the dialog decides about the path as typed, and the exporter later decides again on its own. I want one decision, made before anything is written, that both sides share. CsvExport::resolve returns a Target with a state (Free, Exists, CannotMake, Refused), the real absolute path with links resolved, a reason, and the device and inode of the folder and file as checked. The dialog handles Refused with the reason and stops. It asks about target.path only for Exists. When the cleaned absolute form of what was typed differs from target.path, it adds a line saying the typed path leads there. The same Target is then passed to exportTo, so an Exists target stands for the user's yes to that very file. I could instead check harder with QFileInfo in the dialog, but that would still leave two separate decisions.

On failure the message adds exporter.errorString(), and on success it adds exporter.writtenFile(). This matters because the fallback may now pick "Varnolt (2).csv" and so on, so the user needs to see the name that was written. The other exportTo callers (the tests and the timing tool) have to pass CsvExport::resolve(...). Tests should pin down these cases: a link made by another user, or leading into a folder that is not the user's, is refused. A link where the next fallback name would go counts as taken and is not followed. The old fallback file stays byte for byte.